Billing is meant to hold the money rules, but today it also runs its own SQL. The invoice, the checkout desk, the invoices list, the balances file and the tax statements each read sales and donations through separate, hand-copied queries. They are kept in step only by comments promising "the same test and order." A new kind of charge would mean editing every one of those paths. I want billing free of SQL, with records read by the models, and one way of building a bidder's account that every page and file shares. That way their figures cannot drift apart.

Right now this file does two jobs. It holds the money rules: `totals_of`, `tax_on` with `TaxRounding::kToCents`, `sum_as_read`, `settle`, the payment refusal rules and `within_amount_bound`. It also reads the database directly. `invoice_lines` and `invoice_lines_by_bidder` each carry their own copy of the sales query with the `winning_bid_amount > 0` test. `donation_lines` builds its SQL by replacing a `%s` in a template. `account_book` runs its own sales and payments queries and adds them with `AsReadSum`. `amounts_due` runs yet another sales query. `dashboard_figures` counts bidders with a raw `COUNT(*)`. The tax statement code beside it repeats the sales query again, joined to lot values. `account_book` settles by "the same rules as bidder_account()", but only because someone copied the code.

That duplication is the real problem. The header's promise is that the desk, the invoice and the balances file owe the same amount, for example 5.34 for two lots entered as 2.675. That promise depends on four or five queries and four or five assembly routines staying identical. Donations already show the cost. Each path has to remember that gifts are untaxed and join the total after tax, and that a bidder who only gave still needs an account or a statement. A further charge kind would have to be threaded through all of them.

One option is to keep these functions here and factor out a shared query helper. That would still leave SQL in billing, and it would still leave separate assembly code for the single account, the book and the amounts due. Instead, I move the reads to the models and put account building in its own module. That module builds accounts from already-read lines and treats lots and donations as charges of one shape, described by a list of charge kinds. Billing keeps only the rules. `dashboard_figures` can then ask the models for `bidder_count` from the lookups header. That is why the `database.h`, `unit_of_work.h` and `unordered_map` includes can go. `donations_total` and `payment_refusal` stay here as rules.

Some edge cases have to survive the move. In `account_book`, a sale that reads back as 0.00 settles as `kNothingToPay` and gets no row. A payment method word that is not recognised counts as the last method, "other". A guest with only donations still appears in the book, in `amounts_due` and in the tax statements. Empty lines total 0.00, and tax applies only when the rate is positive. Lots are ordered by lot number and donation levels by amount descending, so the new reads need to keep those orders.

Several other places change along with this. The billing header loses `InvoiceLine`, `InvoiceTotals` and the "Settling up" section. Its opening comment should say that billing runs no SQL and should point to the accounts module and its charge list. The tax statement file drops its query-driven overloads and keeps the pure `tax_statement` over lines and gifts. The tests move to the accounts header and the donations model. Every caller that used `account.items` or `account.totals` needs a look, because it should read the lots charge and `settlement.total_due` instead.

The tests should pin down a few figures. The 2.675 invoice should give lines of 2.67 and a subtotal and total due of 5.34, untaxed. `amounts_due` should agree on two lots and 5.34. The `account_book` row's `settlement.total_due` should equal that `amounts_due` figure, which ties the separate paths together. An account built straight from one 100.10 line at 8.25% should be taxed, with tax 8.26 and a total due of 108.36. An account built from no lines should come to 0.00.